The benchmark over a full catalogue times the listings in each mode and the status recalculation, but it does not measure the lookup that matching does for every file it finds. That lookup is asked for each listing: by set, name, CRC and size, without attaching. This is probably the hottest path when scanning a real collection, so its cost should show up in the one-line output. The line should report how many lookups ran, how many found a rom, and how long they took. The header comment should describe the new figures.

Today the benchmark's main builds the catalogue and prints, for each of the three modes, figures for the clones and listings plus the time taken. It then times RecalculateStatus across the modes and reports peak RSS. It never calls FindRomForFile, even though that is what matching does for every file found. A regression in the CRC index or in the name lookup would therefore go unnoticed.

I want one lookup for every listing in the catalogue. I walk bd.Games().AllClones and, for each clone, its CloneRoms, calling FindRomForFile with the clone's name, the listing's name, and its rom's Crc and Size. Attach is false so the run changes no state. That matters because RecalculateStatus comes right after, and its timing should not be skewed by attached files. Timing a random sample is the alternative, but walking every listing is deterministic and mirrors a complete, perfect collection.

I count lookups and count found when rom comes back non-null. The found count also acts as a sanity check, since every listing should resolve to some rom. I pass nullptr for the last argument, which I take to be optional. I reuse start by making it non-const and resetting it before the states timing, so states_ms stays separate from lookup_ms. The header comment gains lookups, lookups_found and lookup_ms ahead of states_ms and explains lookup_ms. I am not changing bd.Split or bd.MergeRoms for this loop. Its result is whatever those flags are left at after the mode listings, which I should confirm is intended.